The column-header and row-gutter context menus build their own private items, separate from the window's commands. Their enabled state, labels and behaviour can drift from the menu bar. They also act only on the clicked column or row, never on a multi-column or multi-row selection. The menus should show the window's real commands while still drawing delete items in red.

Today ContextMenu::addItem and addDestructiveItem create a fresh QAction for each entry. The action carries a std::function closure, and the destructive variant recolours the symbol red. HeaderCell::makeContextMenu and RowGutterView::makeContextMenu each repeat the labels and symbols, and HeaderCell also repeats the enablement rules, for example the checks on c > 0 and count >= 2. The insert, move and delete closures first reselect the single clicked column or row before they run the session call. As a result the menus duplicate the window's commands and ignore a wider whole-row or whole-column selection. I want both views to take the CommandRegistry and add its shared actions. Before that, they should select the clicked row or column only when the current selection does not already cover it as whole rows or whole columns. When there are no data rows, the header sets a single-cell selection in that column instead.

Because the actions are shared with the menu bar, I can't recolour their icons permanently. So markDestructive only sets the property on the action. initStyleOption then rebuilds a red icon from the icon's name, and only inside context menus. Icons without a name keep their normal look. The closure API and the functional include go away. The command registry has to call markDestructive on its delete commands, and that part still needs a look. Tests should check that a right-click keeps an existing multi-row or multi-column selection. They should also cover the no-rows column case, and check that delete actions draw red in context menus but not in the menu bar.